A map inside a scrolled list, such as the dashboard's, keeps painting its route lines even when the map is scrolled out of the window. Each line holds a picture and a texture, so memory grows with every route whether it is visible or not. Lines should draw only what actually shows in the window, and nothing when the map is scrolled away.

In MapPolyline::place, the view rectangle is the polyline's whole viewport, from (0,0) to m_viewport. The painted region is then clipped to that view. That keeps a line from covering the whole world, but a map scrolled under a clipping parent still paints its full crossing. The picture and its texture each cost the line's pixel size, for every route on every map in the list.

MapView already tracks how much of it lies inside the window through shownArea(), and the tiles use it, probably with a tile's margin. So I intersect the view rectangle with map.shownArea() rather than computing visibility again inside the polyline. This also keeps lines and tiles agreeing on what counts as shown. When the intersection is empty, the line should end up with zero width. A half-visible map should still draw within the shown part plus the margin.

The test should pin down three things. A map in view draws tiles and a red line. A map scrolled far away has an empty shownArea and a line of width 0. A half-out map has a shownArea bounded by the viewport plus MapMath::tileSize and a line of positive width.

I still need to check that place() runs again whenever shownArea changes on scroll, or the line won't update.